Several sources under the album detail view have lines wider than the project's column limit. Constructor initializer lists are also laid out differently from file to file. Running the formatter over them produces unrelated churn. These files should be brought in line with the configured formatting, with no change to behaviour, so that later edits produce clean, focused diffs.

The artwork section constructor has two statements that run past the column limit. One creates the `m_title` TextLabel with five arguments on one line. The other sets the strip's fixed height from `ArtworkThumbnail::kHeight`, the spacing and the horizontal scroll bar's size hint. Sibling files have the same problem. The pressing badge, cover carousel and cover slot view all have long calls, and the carousel puts constructor initializers one per line with leading commas while the slot view puts its single initializer on its own line, which the formatter now packs onto a single line when they fit. The likely cause is a tightened formatter configuration that these files were never run through.

I will run the formatter across the affected files rather than rewrap them by hand, so the output matches exactly what future runs produce. In this file, the `m_title` assignment breaks after the equals sign, and the height expression breaks after a plus, aligned under the open parenthesis. The change is whitespace only. To check it, I will confirm the project still builds and any existing tests still pass, and that a second formatter run leaves every file untouched.